Every OneBot action call today goes through JSON text in both directions. Callers that already hold a parameter tree print it to text. The transport parses that text again to build the request. The reply comes back as text, and callers then parse it again to check success and pull out "data", which in some paths gets printed back to text. That is a lot of redundant printing and parsing on a hot path. The request should be printed once on its way out and the reply parsed once on arrival. Callers should read success and data straight from the parsed reply. Text-based calling should stay available for tests and tools.

Right now hx_ob_call takes params as a string_view and hands back the reply as an optional string. build_request parses that string into a cJSON node, and empty or unparsable text becomes {}. On the API side, call_ok prints the caller's cJSON params and then api_reply_ok re-parses the reply. call_data parses the reply once for the ok check, again to find "data", and prints that subtree back out. So every call does several needless conversions. I want the public call to take a const cJSON* for params and fill a reply struct that holds the parsed tree. That struct carries ok() ("status" equal to "ok", otherwise "retcode" 0) and data(), which returns null when the reply has no "data" member.

For the request side, build_request can attach the caller's object by reference with cJSON_AddItemReferenceToObject. That saves a deep copy, and the caller keeps ownership, as the header says. If params is null or not an object, it gets a fresh {}. The receive side parses once and passes the tree into ob_reply_match. Pend stores the HxJson, plus the raw text only while 输出API日志 is on, so the log still shows the reply exactly as it arrived. The hook signature in HxObHooks has to change to match. Its header gets forward declarations of cJSON and HxObReply, so it doesn't need to pull in the JSON header. I keep a text variant, hx_ob_call_text, for tests and tools. In that variant, unparsable params count as {}, just as they did before.

I also fold api_reply_ok into the reply struct's ok(). call_data and member_info should return the reply itself instead of printed data, and their callers probably need updating. Tests should pin down several things: ok() for status "ok", for retcode 0 without a status, and for a missing tree. data() should be null when "data" is absent. Null or non-object params should be sent as {}. And the text variant should round-trip a reply.